A value such as "1,234" or "1.234" means something different in the comma-decimal and period-decimal conventions. Today, when reading in the period convention, a drawn image's "1,234" and a PDF's "1.234" each come back with a single reading, so English-convention users are never asked which was meant. Values that read two ways should carry both readings in either convention, so every user confirms them.

Right now the reader tests pin an image's "Revenue 1,234" to an EvidenceField with no second reading. They also assert that the period-convention PDF row "Kunden 1.234" has no otherReading. So in the period convention a lone three-digit group after a separator is taken at face value. Only the comma convention, as far as these tests go, puts the choice to the user. That is lopsided. "1,234" is just as likely to be a little more than one written by a comma-decimal user as "1.234" is to be a thousand-odd written by a period user. The editor already shows "check this number" for any row whose otherReading is set, so filling that in for the period convention makes English users see the question too. I don't need a separate path for them.

The image case should expect otherReading "1.234", meaning the value read with the comma as decimal. The PDF case should expect "1234". Multi-group numbers like "12,345,678" and clear decimals like "1,234.50" still have only one reading and should stay without a second one. The metric-line parser tests need the same extra expectation for "1,234", "12,345" and "1,234." when read in the period convention. Setting a row's unit to count settles the question in the editor where only one reading is whole, so those rows won't keep asking.